For the receiver types whose text field carries User1 (such as VR1BOX-K and VR8BOX-K), reading a data file builds User1 from the text field of every record. The comment line that comes next usually sets User1 again, so that first decoding is wasted work on a path that should be fast. The wanted result: a record whose comment line holds User1 takes it from there. Every other record keeps the value from its text field. That includes records whose line stops short or has no "#" mark, records whose line is missing, and records past the end of the file when the receiver holds more records.

Right now `decode` builds a `RecordBuilder` whose `m_textOffset` always comes from `userTextOffset(device.typeId)`. For these types the builder probably decodes User1 out of `textCode` for every record. The data file reader then reads the comment lines, and wherever a line has User1 it replaces that value. For a full file, nearly all of the text-field decoding is thrown away.

The fix is to let the caller choose. I will give `decode` a `UserText` argument, `FromTextField` or `FromCaller`. With `FromCaller`, the builder gets an offset of -1 and leaves User1 alone. The caller then fills it only for the records whose comment line did not set it. For that, the caller needs User1 as the text field holds it, so I will add `userTextOf(record, offset)`. It slices `textCode` from the offset and runs `hexText` on the rest. The offset is clamped with `std::min` to the field size, so a short or empty text field gives an empty User1 and never slices out of range.

The argument defaults to `FromTextField`, so every other caller of `decode` keeps today's behaviour unchanged. I prefer this to always decoding and then overwriting. That way is correct but does the work twice. I also prefer it to making the reader undo what decode did. The reader already knows, record by record, whether a line set User1. It has to handle the records it never reached, too. `readCommentLines` gains a `textOffset` parameter, and its loop index moves outside the loop so the records after the last line read can still be filled.

While I am in this hot path I also want to trim a few costs. `same` should skip `memcmp` for empty views. The data pointer of an empty string may be null, and a vector load from it costs a slow assist. A field the type does not have should stay empty without touching `work.data()` and allocating each time. The per-field check of `m_lastBuilt` can be lifted out of the loop into two plain loops.

Beyond that, `parseDecimalBytes` should move its rare non-digit branch into a separate never-inlined function. That keeps the plain-digit case tight, and the comment scan can use `memchr` over raw pointers.

The test has to pin down which source wins, record by record. I will write a file with the shipped device, then change the comments to say "Note" where the text fields say "Gate". Each case checks which records show the comment value. The cases are: a whole file; line 2 cut to just its user number; line 2 with no mark at all; the file ending after comment 2, after type line 1, or right after the image; and a logged-in receiver that holds more records than the file. I will run each case for both VR1BOX-K and VR8BOX-K. Record 3 stays empty, which also exercises an empty text field going through `userTextOf`.